The toolbar library's helper CreateToolbarWindow sits in the global namespace next to the exported CREATETOOLBAR entry point. Its name is generic and can collide with a same-named function elsewhere in the host or another library. It should belong to the toolbar library alone, and the exported entry point should keep behaving exactly as it does now.

Right now CreateToolbarWindow is a free function at global scope. Its comment says the size it creates with is a placeholder and that WM_SIZE fits the toolbar to its parent. CREATETOOLBAR is the WINAPI export that a host linked against the library reaches without loading it. It calls KextbarRegister, then W16LoadImplicit("KEXTBAR"), treats results below 32 as load errors, and only then forwards to the helper. The helper's name says nothing about which library it belongs to, so another module defining the same name would clash at link time or pick up the wrong overload.

I'll wrap the helper in a kextbar namespace and qualify the call in CREATETOOLBAR. I'm not renaming it with a prefix, because the namespace groups it with whatever else the library adds later. CREATETOOLBAR has to stay at global scope because its name is what callers bind to. The declaration in the header that declares CreateToolbarWindow probably has to move into the same namespace, and any other callers will need qualifying; I still need to search for them. A test only needs to confirm that the project builds and that CREATETOOLBAR still returns a toolbar, or 0 on a load failure.